The farm decor object code includes the concrete game application header and casts its generic game pointer down to the concrete game class. It does this only to reach the particle manager and the image rotator/scaler. This ties the farm code to the top-level application type, which makes it harder to build and test apart from that type. The goal is for decor objects to get those two services without knowing about the concrete game class. Drawing, shadows, selection corners and particle effects should behave exactly as they do now.

Right now CFarmDecorObject::Draw does `static_cast<CTheGame*>(m_pGame)->m_pParticleManager` to draw and mark its effect. DrawShadow, DrawBody and DrawSelectionCorners do the same cast to fetch `m_pRotatorScaler`. That cast is the only reason the file includes "game/app/TheGame.h". The sibling effect code in the decor object has its own helper, ParticleManagerOf. The doghouse, comic foreground, chicken and farm window code repeat the same pattern. So the coupling is everywhere in the farm code, not just in one spot.

The rotator is a rendering service that CGameBase can reasonably own, so I'll use a `GetRotatorScaler()` accessor on the base. The particle manager is more game-specific. For that I'll use a `GetParticleManager()` that the decor object can call on itself. The farm window will go through a farm host interface for the particle manager and coin drawing, and the decor object's accessor probably routes through that same host. Exactly where it resolves still needs a check. I considered keeping a file-local helper like ParticleManagerOf with the cast. I'm rejecting it because it only hides the dependency and doesn't remove it.

Null handling has to stay the same. Each draw path already returns early when the rotator is null, and that early return stays. In Draw, GetEffectIndex returns -1 when the manager or effect is null. The `index >= 0` guard therefore still protects the DrawAndMark call on the manager, as long as the new accessor returns the same manager instance GetEffectIndex looked at. The old ParticleManagerOf also returned null for a null game. The new accessor should tolerate that too, or callers should be shown never to pass one.

Other changes come with this. The effect file, the doghouse, the comic foreground, the chicken and the farm window all drop the TheGame include and switch to the accessors. The farm window now includes GameBase, FarmHost and the progress headers directly. A test should check two things. First, a decor object with an effect still draws and marks it through the manager, so DrawTheRest skips it. Second, a missing rotator or manager still short-circuits without a crash.